After a gap in playback, the audio output still enlarges the server's buffer on the playing stream, and that growth leaves an audible gap of its own. The buffer size should stay fixed while playing, so that notes after rests come in without added gaps or delays.

The constants already set kFewestPeriods and kGrownPeriods to eight, so the buffer no longer starts small or shrinks at rest. That was done because switching between two and more periods delayed the first note after a rest by up to 0.17 s. kMostPeriods is still sixteen, though, so after a gap the buffer can still grow to twice the size on the live stream. Changing the buffer while it plays is the same operation that caused the delay, and growing it leaves a gap of its own. I could try to make the resize seamless, but that mending is not done yet. The simpler choice is to pin the maximum to eight as well, so every bound agrees and the buffer stays at eight periods, about 10.7 ms, which plays cleanly even on a machine whose scheduling stalls.

I keep the three constants rather than folding them into one, so variable sizing can come back once the resize is fixed. The comment needs rewriting to say the size is fixed for now and why. The code that decides when to grow after a gap probably still runs and now asks for the same size, so it needs a look to confirm it doesn't renegotiate the stream when nothing changes. A test should check that a gap leaves the requested buffer at eight periods and that no buffer change is requested on the playing stream.